The engine's trigger and error hook signatures take a session, a cursor and a directory, so the engine's hook table has to forward-declare and pass classes from the layers above it. The engine should carry only what it owns. The hook table should stop naming the cursor, session or directory types. A hook should still see the old and new record images and the record number. A hook installed higher up, such as the component's trigger events, should still be able to reach the cursor that performs the write. Existing trigger and error-hook behaviour must not change.

Today TTriggerHook receives the kind, a TDataSession pointer, two raw images, a record number, a TDataCursor pointer and a TDataDirectory pointer. TErrorHook receives roughly the same set plus the action and the exception. To declare these, the hook header forward-declares three classes from above the engine. CallTriggerHook and CallErrorHook pass possibly-null cursor and directory pointers straight through. The component's installer then null-checks all three before dispatching. So the engine's hook table is coupled to the cursor layer, even though the engine itself only relays these arguments from the writer to the hook.

I want to replace that argument bundle with a small abstract interface owned by the engine, TTriggerContext. It exposes only OldImage, NewImage and RecordNumber, and it has a protected non-virtual destructor because it is never owned through the base. The layer that writes records implements it. The component casts down to its own writer type, TCursorWrite, to get the cursor, and from that reaches the directory and session. I prefer this to passing void pointers or keeping the forward declarations, because it gives type checking without the upward names. Writes reported by anything other than a cursor then simply fall through the dynamic_cast and are ignored, which matches the old null-pointer check. The error hook reorders its parameters to kind, write, error, action. For an error hook, OldImage is null and NewImage is the record the hook may mend before a retry. The context is valid only during the call, on the writing session's thread.

Every caller of CallTriggerHook and CallErrorHook, and the component's DispatchTrigger and DispatchError, must move to the new shapes; the writer side probably needs its TCursorWrite implementation. The hook tests should build a minimal context with just a record number. They should check that the hook receives the writer's own context object by address, and that the callback flag is set during the call and cleared afterwards, even when the hook throws. They should also check that the exception's text carries the record number read from the context, and that a missing error hook yields daFail.